The ReplaceText tests are split awkwardly. One test checks the plain form turning apostrophe pairs into double quotes. Another runs the other short overloads as a loose run of calls, and when one of those fails, the failure does not say which call it was. Windows-1252 decoding is checked by its own code-page test, while the ConvertText case for the default format covers only a few bytes. I want one table that covers every short ReplaceText form and names the failing case, and one ConvertText case that covers the full Windows-1252 sample, so the separate check is no longer needed.

Right now PlainReplaceTextTurnsApostrophePairsIntoQuotes runs a small table of sources through the four-argument ReplaceText, replacing u"''" with u"\"". ReplaceTextOverloadsSupplyTheirDefaults is a separate test that makes four calls one after another, with a Restart between them but not before the first. Both tests cover the same thing: the shorter forms of ReplaceText and the defaults they fill in. Only one of them is a table, and neither tells me which entry broke. Because the calls are written out in sequence, a failure in the third call shows only a line number and a mismatched string.

I want both tests to become one table. Each entry holds the call to make and the text it should produce. The forms take different argument lists, so a single row layout of source, pattern, replacement and options would need fields that most rows leave unused. A capture-free lambda converts to a plain function pointer, so a row can be a pointer to a lambda that makes exactly one call. That needs ReplaceText and kPos to be usable without capturing anything. They already are, since the existing code calls ReplaceText and uses kPos freely, but the build will confirm it. Each iteration calls SCOPED_TRACE with the row's index first and then Restart, so the trace points at the failing entry. I will also add a comment above the test: the short forms replace every occurrence, respect case, start from the first unit, and the driver's form turns apostrophe pairs into double quotes.

The apostrophe rows need to keep their edge cases. u"'''" must give u"\"'", which shows that matches are taken left to right without overlapping and that the odd apostrophe at the end stays. u"''''" must give two quotes. u"Hello" must come back unchanged, and both the empty string and nullptr must give an empty result. The overload rows should keep what they pin down now. The basic form replaces only the exact-case match, so u"aXbx" becomes u"aYYYbx". Passing 0 as the extra argument replaces every match. kReplaceIgnoreCase also catches the lower-case x. The longest form, with 0 and 3, leaves the first X alone and gives u"aXbYaY".

The second part concerns decoding. The code-page test DecodesWindows1252OneUnitPerByte goes away in this same change, and its sample is the one that exercises the interesting parts of the table. That sample includes a plain ASCII byte, 0x80 for the euro sign, 0x81 passed through as U+0081, 0x8A for Š, 0x9F for Ÿ, 0xA0 for the no-break space, and 0xE9 and 0xFF. The ConvertText row for format 0 currently lacks the ASCII byte, 0x8A and 0xA0. I will widen that row to the full sample with the matching expected units. The mapping is then still checked, now through the entry point the program actually uses.

One thing does not come across. The old test also called DecodeWindows1252 with a null output buffer and expected it to return the unit count. I still need to check whether anything else covers that counting path before I drop the old test.

The other test files are being reworked along the same lines: console tests merged into one table, screen reading replaced by the fake's record of written units, and a parameters row added for an empty command line. Those files are separate from this one, so here I only need the merged ReplaceText table and the wider conversion row. Before I finish, I will run the suite and confirm that every row passes and the traces name the right case.